Passphrases today come in only one style: a fixed number of words from a list, in a single case, joined by one non-empty separator. Users want more: a random case chosen anew for each word, bounds on the words' lengths, a set of separator characters with one drawn between each pair of words, and no separator at all when title or random case already marks where each word begins. Every one of these styles must still be refused when passphrases could not be read back one way as their words. Refusals need clear messages that name the setting at fault.

Right now `WordsInCase` puts a list into one of four cases, as listed, lower, title or upper. The built-in list is cased once and cached. `CheckSeparator` refuses an empty separator outright, refuses one that occurs inside a word, and then calls `WordsReadAlike` with the single separator. That function appends the separator to every word and runs the Sardinas–Patterson test over the resulting code words. It skips the test when the separator's first byte appears in no word. All of this assumes one separator and one case, and nothing filters words by length.

For the random case, I want a single draw to pick both the word and its case, so that every distinct result is equally likely. The plan is to have the random-case list hold each word's lower, title and upper forms in turn. The existing deduplication in `WordList` will collapse forms that coincide, for instance a word with no letters. `InCase` then handles Random exactly like AsListed, because the caller iterates over the three real cases. The built-in shortcut has to be skipped for Random, since the cache only covers single cases.

I will generalise the ambiguity check to a list of separators. The code words become every word paired with every separator, and each index decodes back to a (word, separator) pair via `code / perWord` and `code % perWord`. A trailing separator still changes nothing, because either every separator is the same text or each is one character that ends both texts. I move the core test into `CodesReadAlike` over plain strings, and keep the old single-separator `WordsReadAlike` as a thin wrapper that maps pairs back to word indexes, so existing callers keep working.

The first-byte shortcut also needs generalising. With separators, if no separator's first byte occurs anywhere in any word, every code word ends at the first such byte. With no separator, which is the single empty entry case, the rule flips: if the words' first bytes occur nowhere else in any word, each word starts at one of those bytes. That covers the built-in list in title case. An empty part anywhere in the input disables the shortcut. An empty separator is allowed only when the caller says the case marks word starts, and it still goes through the full read-back check. The refusal message shows the two words run together. For a separator set, `CheckSeparatorSet` splits the set into single code points, refuses an empty set, checks that none of them appears in a word, and runs the read-back check over the whole set. It returns the separators as a `WordList` for drawing.

For word lengths, `WordsOfLength` counts code points by skipping UTF-8 continuation bytes. It keeps the words in list order and returns the list itself when there are no bounds or every word fits. It raises TooFewWords, with a readable range in the message, when fewer than 2 words are left. The caller may apply length filtering before casing, because casing maps each code point to one code point and so does not change code-point counts. Bounds validation and pads belong in the plan code, and the header and enum need a Random entry.

Tests should pin several things down. The random-case list holds three forms per word with duplicates removed. Length bounds give the exact message for equal, ranged and one-sided bounds. An empty separator fails under lower case and passes for the built-in list in title case. Any ambiguity that is reported must name two sequences that really do give the same text, with the separators shown when more than one is in play. A separator-set character that appears inside a word is refused under SeparatorSet.